Birth times before standard time zones, or in places whose official offset is not on the list, cannot be charted correctly today. The zone can only come from the 71 listed entries, so an offset like Amsterdam's UT+0:19:32 of 1930 or New York's local mean time of UT−4:56:02 has no home. Users need to give an exact offset from UT, down to the second, on the form and from the command line (for example +05:21:10). An obvious typing slip such as 180 hours for 18 must be refused, not charted.

Right now `ValidateBirthForm` accepts `cmbTimeZone` only within `kTimeZoneCount`. `FillBirthData` always calls `Zone_Calculation` with that list position, which sets `ZoneHours` and `ZoneMinutes` from the table. Nothing carries seconds. I could add more rows to the table, but historical offsets are unbounded and per-second. So I'll reserve the entry right after the listed zones, `zones::kOtherOffsetIndex` (equal to `kTimeZoneCount`), as "Other offset…". The exact value goes in `form.otherOffsetSecondsEast`, and the range check widens to `kTimeZoneCount + 1`. For that index, `FillBirthData` calls `zones::ExactOffset_Calculation`, which fills hours, minutes and seconds with the chart state's sign convention, minus the offset. `Zone_Calculation` also needs to reset `ZoneSeconds` to 0. Otherwise a listed zone chosen after an exact one would leave stale seconds behind.

The form accepts ±18 hours, inclusive, through `kMaxOtherOffset_s`. Anything beyond gets an Information refusal that mentions -18:00:00 and +18:00:00. The CLI parser is stricter and rejects anything beyond 14 hours, so the form check is only a net for slips. The CLI routes a leading + or - to offset parsing and prints the offset in birth details.

The tests should pin down the exact ends of the range, ±18h accepted and one second past refused, and that 180h is caught. They should also check the sign split into hours, minutes and seconds for the Amsterdam, Newfoundland and New York cases. Switching back to a listed zone on the same state must clear the seconds. Position 72 is now the out-of-list case.